A generic host, such as the new scripted command-line driver, has no way to reach the work-report module SCCJD_S's mouse wheel. It can only scroll the grid by knowing the concrete class. Hosts should be able to ask the module object for its wheel and feed it wheel notches, so wheel scrolling can be driven and tested like any other action.

Today SCCJD_S derives from Object, IFormUI, IDesignUI and EventSource<DocumentEvents>. It exposes its MouseWheel only through the plain accessor wheel(), which a host can call only if it knows the class. The dialogs header is gaining an optional WheelSource interface with a pure virtual Wheel(), and hosts look for it with QueryInterface<WheelSource>. A module that doesn't implement it simply gets no wheel feeding. So I'll have SCCJD_S inherit WheelSource and override Wheel() to return the same wheel_ member that wheel() returns. I'm keeping wheel() because existing callers probably use it, and both accessors then refer to one object. I'll include host/dialogs.h, since that is where WheelSource is declared.

Inheriting the interface alone may not be enough. Whether QueryInterface finds it depends on how Object resolves interfaces, for example through dynamic_cast or a registration table, and I need to check that. A test should open the module through the host, query WheelSource, and confirm that a wheel step changes the grid's scroll position as the concrete wheel() path does.